Two tests for the kit lens link fail intermittently. The inbound-lens-record test expects the kit's next lens request and the slot it writes, but the simulated unit sometimes answers that request first, and the answer changes the state the test is checking. The reconnect test sometimes loses the acknowledgement it waits for, because the new connection's version handshake can still be running when lens sending starts. Both tests should give the same result on every run, so that a failure points to a real regression. The file should also follow the project's current formatting style.

The data-driven test for ProcessInboundLens first sets every lens name field to "kept" and sets READINGLENSES. It then feeds the kit one record, such as "L91NINE", a full default record for slot 5, "LX1" or the short "L3". It waits with QTRY_VERIFY until at least one 'L' frame reaches the simulated unit, and then checks that frame against nextRequest and checks which slot was written. The unit is still live during all of this. Once it receives that request, such as "L60", it probably sends back a record. The kit handles that record, writes another slot and asks for the next one. So depending on timing, the test may see a second request or an extra slot overwritten. That explains the intermittent failures.

For this test I want the unit to receive the request but not reply. The behaviour object can be told to stay silent for a frame kind, so I silence 'L' just before calling ProcessInboundLens. This keeps the real socket path, which is better than stubbing it out. The alternative is to assert on the first request and ignore what comes after, but that still leaves slot contents racing. With replies silenced, "nine asks for ten" and "letter starts over" should show that no slot is written (0), and the default slot-5 record and the short "L3" record should write only their own slot. The silence has to be set before the record is processed, not after, or the first reply could already be on its way.

The reconnect test waits until AppGlobal::CONNECTED is true, the unit reports two connections and gbLenses is enabled. It then makes the unit drop on an empty payload and calls SendAllLenses_Action. At that point the kit is probably still polling for the version on the new connection. If the version reply and the acknowledgement to the first lens frame arrive in one read, the kit's read handling treats the chunk as the version reply and the acknowledgement is never seen. The test then times out or takes the wrong branch.

One fix would be to change the kit's inbound handling so a combined read is split into frames. That is a production change with wider effects, and this work is about making the tests reliable. A fixed sleep would only make the race less likely. There is a clear signal for when the handshake is done: timerGetVersion stops once the version is known. So after the enabled check, I wait with QTRY_VERIFY_WITH_TIMEOUT until that timer is inactive, using the same 5000 ms budget as the connect wait. I also add a comment saying that a version reply read together with an acknowledgement hides the acknowledgement, so nobody later removes the wait as pointless. Whether the kit should split combined reads still needs a separate look.

The rest of the file changes only in layout to match the formatter. The frames selection in framesOfKind goes onto one line. defaultRecord's concatenation wraps at a different point. Brace-initialised QList literals get a space before the brace. The long "five after three" row is split across two lines. None of these change behaviour.

After these changes, the lens-record test pins down exactly one request per fed record and exactly one slot written or none. The reconnect test pins down that lens sending on a fresh connection still gets its acknowledgement once the handshake is complete. Both should pass on every run, and I will run them repeatedly to confirm that.